The core extension keeps the NodeStatus enum type in a process-lifetime global and exposes it through an accessor, but nothing appears to need the type itself. Only the four members are compared by identity on every tick. I want the unused global and accessor gone so the module holds only what it uses, and so the comments stop claiming otherwise.

Right now `init_node_status` builds the enum type and stores it on the module as `NodeStatus`. It then releases an extra reference into `g_status_type` and reads each member back through that global into `status_members`. The only other use of the global is `node_status_type()`. The comments say it is kept because statuses are compared against it, but tick-time comparisons go through `status_object`, which returns the members. Before deleting the accessor and its header declaration I still need to grep for callers; I expect none. I also want to fix the comments in both places.

I'll read the members straight from the local `type`. The type stays alive without the extra reference, because the module attribute holds it and each released member refers back to its class. `status_name` is still called here, and its definition is moving out of the other source file, so I need to confirm it remains reachable. A test should check that the status objects the core returns are identical to `NodeStatus.IDLE`, `NodeStatus.RUNNING`, `NodeStatus.SUCCESS` and `NodeStatus.FAILURE`, and that pickling a member still round-trips.